When a JUX save fails, all the user learns is "error creating file" or "error writing file". A missing directory, a permission problem and a full disk all give the same text, so people cannot tell whether to fix a path, free space or change rights. The save path should report the operating system's reason next to the existing failure text whenever the system gives one. That covers creating the file, every write, seek and position query during the save, and the final close. This should match how the other image writers and the raw save file report their failures.

Today the JUX writer turns every I/O failure into one of two fixed strings. SaveFileStart folds a null filename and a failed fopen into kErrCreatingFile. SaveJuxSegmentStart, SaveJuxMetaData, SaveJuxFrameData and SaveJuxSegmentEnd return kErrWritingFile when fseeko, ftello or fwrite fails. SaveFileEnd does the same when fclose fails. The errno that explains the failure is lost, so "disk full" and "permission denied" look identical. The other writers (BMP, PXM, YUV, planar raw, the shared openSave and closeWritten helpers, and the SaveFile logger) are getting the same treatment through a shared file_failure.h header. I will use its withReason and writeAll here too, so the wording stays the same across formats.

The main rule is that errno is only meaningful right after the call that failed, and only if nothing touched it before the call. So I set errno to zero just before each fopen, fseeko, ftello and fclose. For fopen I copy errno into a local before deleting the context, because operator delete may change it. A null filename is not a system failure, so I split it off and keep the plain kErrCreatingFile for it. Otherwise a stale or zero errno would be dressed up as a reason. For fwrite I use writeAll rather than a bare fwrite plus an errno reset. It probably clears errno itself and handles partial writes, which keeps every write site the same. The helper is meant to make that pattern uniform, and hand-rolled copies would drift.

Some compound conditions have to be split. In SaveJuxSegmentStart the old code checked segmentOffset < 0 together with the zero-header fwrite. I move the ftello check ahead of the write, so a failed position query reports ftello's errno and not whatever the write would leave. The table reset between them stays in place, and the pointless write is skipped. In SaveJuxSegmentEnd the seek back to the header, the header write and the seek forward were one big condition. I separate them so each reports its own errno. I also note in a comment that moving away flushes buffered bytes, so a full disk often shows up at a seek and not at a write. The early kErrWritingFile after the snprintf length check stays plain, since it is a formatting mismatch and has no system cause. kErrMetaItem and kErrNoImageData also stay untouched.

In SaveFileEnd the close error still only wins when no earlier error is set. I keep that, because the first failure is the more useful one. The ctx->f null branch still yields plain kErrWritingFile.

Edge cases: errno can stay zero even when a stdio call fails. I expect withReason then returns the base text unchanged, but that needs a look in the helper. Also, withReason must return a string that outlives the call, since these functions return const char* that callers keep. I need to confirm it interns or otherwise stores the text, and does not hand back a temporary. Callers that compare the returned pointer against kErrWritingFile or kErrCreatingFile by identity would break. I should search for such comparisons and change them to prefix checks or a helper.

Tests should cover several failures. Saving into a nonexistent directory should yield the creating-file text plus the ENOENT reason. A null filename should yield exactly kErrCreatingFile. On Linux, writing to /dev/full should report the writing-file text with the no-space reason, most likely from a seek or from close, not from fwrite. A successful save must still return null and produce a byte-identical file.